Listing the same folder twice through one folder handle gives an empty result the second time, because the first listing leaves the shared read position at the end. Each call that asks for a folder's names should return the full listing, whatever listed it before.

Right now NamesIn duplicates folderFd with fcntl F_DUPFD_CLOEXEC and hands the copy to fdopendir. A duplicated descriptor shares the open file description, so the directory offset is shared too. Once one readdir loop has run to the end, the next call over the same folderFd starts at the end and returns nothing. Rewinding with rewinddir after fdopendir would fix the start, but it still moves the caller's offset and can clash with anyone else reading through folderFd. I'd rather open a fresh description with openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), which has its own offset.

For edge cases, openat can fail, and then names comes back empty as it does today when fdopendir fails. If openat succeeds but fdopendir fails, I must close the new descriptor myself so it doesn't leak. A test should list one folder twice through the same folderFd and check that both calls return the same full set of names.